Grid footers (column totals) are recalculated over every row each time the model is asked for them, which happens on every paint. Large result sets make scrolling and repainting slow. Totals should be computed once per change to the rows, and stay correct when rows or columns change.

Today `footerValue` walks the whole query for the requested column on every call. Because the grid probably asks for it on each repaint, the cost grows with the row count on every scroll. I will move that work into a private `computeFooter` and keep one `std::optional<QVariant>` per column in a `mutable` vector, since `footerValue` is const. An empty optional means "not computed yet". When the vector's size no longer matches `m_columns`, I reset it, which covers `addColumn` and `clearColumns`. An out-of-range column still returns an empty value without touching the cache.

The cache must be dropped at two points. The first is whenever `footersChanged` fires. I connect that in the constructor before any other listener, so everyone reacting to the signal reads fresh totals. The second is the non-const `column()` accessor, because a caller may change a column's aggregate definition through it. A closed query also caches an empty result. Whether `footersChanged` is emitted when the query opens or closes still needs a look. A test should change a value, emit the signal, and check the new total, then change an aggregate through `column()` and check that the footer follows.